Screen reader users can't make sense of the race sheet. The cells have no spoken names, the row help shown for the focused cell is never spoken, and there is no audible sign when a cell is missing required input, contradicts another, or can't be typed in. This makes the sheet unusable for them. Each cell should announce what it is and carry its help and state as its description.

Today SheetView places the 124 cells, their caption panels and the column headings, and showSheet brings each one up to date through showCell. Nothing gives a cell an accessible name or description. The row help belongs to MainWindow, and SheetView has no way to reach it. I want each cell's help text to become its description, so SheetView needs a reference to the RowHelp. The RowHelp is built after the SheetView in MainWindow's constructor, so I can't pass it to the SheetView constructor. I'll add a describeWith setter that stores a const pointer, null by default. showCell then has to cope with having no help yet.

The help gets refreshed inside showSheet's single pass, next to the enabled, contradicts and required-missing state. That way a description never falls behind the cell's state. CellEdit puts the state notes and the help together into one description, and it only sets it when the text changes, so a screen reader isn't told the same thing again. How showCell looks up the help for a cell still needs a look in RowHelp. A test should check that a side cell and a grid cell carry the right name and the right description after showSheet, and that the description changes when the cell becomes untypable.